The ground mesh that is drawn now carries shaded vertex colours, brighter than the plain material colours. On the death screen this breaks the hurt end-to-end test's "most of the window is red" check, because the ground shows through the half-transparent red with stronger green and blue. The test should accept that picture and still confirm that the screen is red.

The death check in the hurt test counts pixels where red is at least 64 and green and blue are each at most a quarter of red. It expects more than half the window to pass. The red overlay is half-transparent, so the ground underneath contributes half its strength to every channel. With the worldgen now writing a shaded mesh for drawing, and giving the water parts an extra, greyer colour, the green and blue that bleed through can go above a quarter of red. Then the count falls below half even though the screen is plainly red.

Loosening the bound to half of red still rejects anything that is not clearly red-dominant, and it keeps the majority threshold as it is. I would rather not compute exact blend values from the shading, since that would tie the test to colour details that can change. The comment should say that the ground shows through at half strength.